The studio's Windows entry point builds its command-line arguments by hand. It has its own routine that splits the wide command line and narrows each word to UTF-8, while the rest of the project's tools probably take their arguments through a shared helper. I want the studio to get its UTF-8 arguments from that same shared source, so that non-ASCII paths passed at startup are handled the same way everywhere. The program's own path must still be left out before the arguments reach the screen.

Right now `run` calls a local `arguments()` function. It asks `CommandLineToArgvW` to split `GetCommandLineW()`, skips index 0 (the program path), narrows each remaining word with `narrow` from win32_text.h, and frees the array with `LocalFree`. This duplicates conversion logic that the pack library offers as `pack::utf8Arguments`, which takes argc/argv. Since this is a WinMain-style program with no main parameters, I use the CRT's `__argc`/`__argv` globals. I include `<cstdlib>` for those and "fenok-pack/utf8_arguments.h" for the helper. I still need to check how `utf8Arguments` treats its argv input. I also need to confirm it handles the UTF-8 conversion internally rather than trusting the ANSI `__argv` strings as they are, because otherwise non-ASCII arguments would regress.

The helper probably returns the full vector including argv[0]. So I erase the first element, but only when the vector isn't empty, which keeps the old behaviour of leaving the program path out even in the degenerate case. With the local function gone, the win32_text.h include is no longer needed here, though I should check nothing else in the file uses `narrow`. A test should pin down that a path with non-ASCII characters passed on the command line arrives at `screen.start` intact as UTF-8. It should also pin down that the executable path is never among the arguments.